Module text comes from other people, and the pictures it names are loaded without limits. A Bible verse, commentary entry or book entry can name a device, a named pipe, or any file on the disk, including files outside the library's Images folder. A pipe or an endless device can stall start-up, and outside files end up on the page. Only pictures inside the library's Images folder should load. Anything else should show as a placeholder, and start-up should finish no matter what the module text names. Printed pages should follow the same rule.

The panes show module markup in text browsers, and an `<img src>` in that markup probably resolves through the browsers' normal resource loading. That loading reads whatever the name points at: an absolute path, a `file:` URL, a path that climbs out with "..", a device such as /dev/zero, or a FIFO. Opening a FIFO with no writer blocks, and /dev/zero never ends. A verse shown at start-up could therefore hang the application before its window is usable, and a file like /etc/hostname would be read and handed to the image decoder. The rule I want is narrow. A picture name counts only as a path below the library's "Images/" folder, in either bare or `qmimage:` form. The file it names must be regular. Everything else yields a small placeholder image instead of nothing, so the layout stays stable.

Tightening this in each pane separately would leave gaps. Printing is one example: `THtmlPrintDocument` builds its own `QTextDocument`, and its clone would load resources on its own. So I put the rule in one place, `LoadPageResource`, and route every page document through it. For printing, that means a `QTextDocument` subclass whose `loadResource` calls it. The layout copy is cloned with the print document as its parent, so the copy asks that document for resources instead of loading them itself. The panes' viewers should use the same function. Which viewer classes those are still needs a look across the render code.

Edge cases the rule has to handle: an image name that is itself a FIFO inside "Images/" (pipe.png), where the path check passes but the file-type check must refuse it. A FIFO outside the folder, named by absolute path. The `file://` form of an outside file, not only the bare path. And a relative "../" that resolves outside. The check must run on the resolved path, not on the raw string, and the file type must be tested without opening the file, since opening a FIFO already blocks.

Other code also changes with this: link handling in `TFrameResourceView::OpenAddress` moves to a decision helper. That is a separate concern, but it fits the same idea that module text decides nothing alone.

The start-up test should create "Images/Maps/good.png" at 7×5 and an "outside.png" at 40×30 in the library root. It also needs FIFOs via `mkfifo` at "Images/pipe.png" and at the root, which means including sys/stat.h. It should write a KJV verse, an MHCC commentary entry and a Nave book entry (hence BookWriter and DictView includes) whose markup names every refused and shown picture. The distinct sizes let me tell a real load from a placeholder: the good picture must come back at 7×5, and every refused one as a 16×16 QImage. The outside file must never appear at 40×30.

Start-up must complete with no message box, and the window must be exposed. Then, for the Bible text view and the commentary and book resource views, I walk the document's blocks and fragments. I collect each image format's name and what `document->resource` returns for it. I check the count of pictures and, per name, the type and size, with the pane and name in the failure message. A hang would show up as the test never finishing, which is the failure I most want to catch.